The step test timestamps each write by when the module's whole answer has arrived. The time that matters is when the module had the complete command line, which shows as its echo of the CR. When the answer is slow, every step and dead time shifts by the answer's latency. The exchange functions should report when the line's echo arrived, for both half- and full-duplex lines. The test line used by the exchange tests also has to be able to send an answer in two parts, with a pause between them, so this can be checked.

The scripted test line keeps a queue of answers, each a pair of bytes and a delay. When a CR arrives it builds an output string: the copied CR if the line is half duplex, then the front answer's bytes. It pops that answer, sleeps for the delay and writes the output in one go. That is enough to test a whole reply arriving late. It cannot model an echo that arrives at once while the rest of the reply ("OK" and the prompt) comes hundreds of milliseconds later. A test that checks the echo stamp against a slow answer needs that split.

I'll let Answer take an optional second part and a delay for it, with defaults so every current caller keeps the same behaviour. The pair no longer fits, so the queue will hold a small struct with named fields: Bytes, DelayMs, Later and LaterMs. The reader thread copies all four out while holding the lock. After the lock is released it writes the first part as now, then skips the rest if Later is empty. Otherwise it sleeps LaterMs and writes Later. The sleeps stay outside the lock, so other threads can still take the lock while the reader sleeps. Adding more parts or callbacks would be more general than anything a test needs.

For a half-duplex line the first part is only "\r". The line's own copy of the CR is already added ahead of it, so the exchange sees both copies first and the tail later. In full duplex the first part is the echoed command with its CR. The new exchange test will stamp the echo, wait 300 ms before "\nOK\r\n>", and assert that the stamp comes more than 250 ms before the exchange returns, in both modes. The exchange functions need a new out-parameter for the stamp, which existing callers may pass as nullptr or leave out.